When I stamp lyric lines while listening, each stamp lands late by however long I take to react. I want a tap-compensation setting in ms that takes this delay off every stamp. I want to be able to set it by hand or measure it from the settings dialog by tapping along to clicks, because otherwise every line has to be nudged back by hand.

Right now the main window owns a single AudioPlayer. It is built from an injected engine when one is given and from the default otherwise. Stamping probably takes the player's position as heard, so the user's reaction time is baked into every stamp. I want the settings dialog to carry the compensation value and a way to measure it. The measurement has to play its clicks on some player, and reusing the main `player` would disturb the open track. So the window holds a factory for a separate calibration player. It defaults to the program's own libVLC AudioPlayer, and `set_calibration_player` lets tests swap in a player backed by a fake engine, the way `set_file_chooser` already does for files. The factory gets passed into SettingsDialog. The dialog hides the measure button if the factory is empty.

I also need a `stamp_position()` helper that returns the heard position less the stored reaction time, so every stamp goes through one place. Whether it should clamp at zero still needs a look, since the compensation can be negative or can exceed the position. Acceptance now stores `tap_compensation_ms`. Tests should pin down the calibration summary (mean, spread, the count, and the message when there are too few presses), that the measured mean fills the field and reaches the store, and that the stored settings include the untouched 0.